Several end-to-end and scene tests each define their own small helper to ask "is the game in this scene right now?". The copies are named differently and do not agree on how they decide: most compare the current scene's update function, but the space test compares the enter function. This duplication lets the answer drift between tests and invites new copies in every new test file. I want one scene check that the test harness provides and every test uses. The castle journey test should use it too, with the same steps and the same expectations as before.

In this file, the castle journey test defines its own `in_scene`. It returns true when `scene_current.update` equals the given scene's `update`. The test uses it to wait for the menu scene, wait for the castle scene after pressing E, and check that it is back in the overworld after stepping west through the gate. The other scene-related tests each carry a copy of the same idea. Some are called `in_scene` and some `scene_is`. The space end-to-end copy compares `enter` rather than `update`. So the same question is answered by two different tests of identity, depending on which file you are in.

The fix is to delete every local copy and route all of them through one check in the harness, next to `harness_step` and `harness_type`. Then the meaning of "in this scene" is defined once. The alternative is to keep the helpers but make them agree, for example by moving one into a shared test header. That still leaves a per-test utility where the harness is the natural owner. Because the harness already drives the scene machinery, it can decide how a scene is identified. I still need to check that harness implementation. If it compares a single function pointer, two scenes that share that function would look identical. Whatever it compares has to tell apart menu, overworld, castle, space, dungeon and endgame.

Every caller in the castle, space, sheet-exit, endgame and dungeon tests moves over, and the loop bounds and assertions stay exactly as they are. The castle loops keep their limits of 100, 200 and 8 frames. A test for the harness check itself should pin down three things. It is true for the scene just switched to. It is false for the one just left. It becomes true again after `scene_switch` back.